The time limit for receiving a dropped file list is a private constant buried in the Wayland drop handling, so other code cannot see or reuse it and could drift to a different limit. It should be one shared, visible setting that every drop path uses.

Right now drag_drop opens a pipe, asks the offer to write the "text/uri-list" data into it, and flushes the display. It then closes the write end, keeps the read end in r.drop_fd, and sets r.drop_deadline to steady_clock::now() plus list_wait, a five-second constant local to this file's anonymous namespace. That limit is probably relevant beyond this file, for example to other drop handling or to a test that needs to know how long a stalled drop lasts. A file-local copy invites a second, diverging number elsewhere.

I'll drop list_wait and read the deadline from a value in the window namespace. The separate longest_list cap stays local as it is. I still need to check that the shared value is declared in a header this file includes. It must be a duration that adds cleanly to a steady_clock time point. I also need to confirm that it keeps the five seconds used here, unless a change is intended. A test should pin down that a drop whose source never writes is abandoned once that shared wait passes, and not before.